The summary file decides whether to write its 32-column header by checking whether the file exists before opening it. Two runs started together can both find no file and both write the header. An existing empty file never gets one. A run can also lose its line if another run removes the file while this one waits to append. Each summary file should get exactly one header, at the top, and every run's line should land in the file that carries the name. Input names with line breaks should not split a row.

Today append_summary asks std::filesystem::exists before opening and writes the header if the file was missing. text_file's append_whole mode opens with O_CREAT|O_EXCL, falling back to a plain append, and takes the flock only in append_pending at close. So the header decision is made outside the lock and races with other runs. I could reuse created_, but that flag has the same race, since two opens can both precede either write. It is also wrong for an empty file that already exists. The real test is the file's size under the lock. So I'll let the caller mark the first part of pending_ as header (mark_header records header_size_), and append_pending skips those bytes when fstat shows st_size > 0.

The second problem is that a failed append removes a file it created. A run already holding an fd to it would then write into an unlinked inode. After locking, I compare the fd's dev/ino with stat of the path. If they differ or the path is gone, I reopen via a factored-out open_append_target and retry, giving up after a bounded number of tries. Tests need to cover two concurrent appenders (one header, both lines), an existing empty file getting the header, and removal before close recreating the file with header. On the summary side I'll replace control characters in the input name with "?".